When the company charges no VAT (condition 5 or 7), an article line priced from a list with VAT shows and charges the wrong price on a letter other than B. The VAT is taken out of the list's price and never charged back. Two units from a list at 121.00 (21 %) less 10 % come to 180.00 instead of 217.80. Such a company has no VAT to take out. Its line should show and charge the list's price as given, on any letter, and give the same result when priced again or loaded from storage.

In `ImportesArticulo` the shown price is chosen in a fixed order. A forced `precioMostrado` comes first. After that, any line with `!l.conIva` takes `e.sinIva`. Only then does a list price with VAT (`e.conIvaLista`) get a turn. For a company in `mEmpresaSinIva`, `conIva` is false off letter B, so the list's 121 gives way to the 100 without VAT. Nothing adds the 21 % back, because the line carries no VAT.

I will compute a `deLista` condition. It holds when the list gives a non-zero price with VAT and either the line charges VAT or the company charges none and the line is not exempt. I will check it before the `!conIva` branch. I considered special-casing letters, but that would miss that the reason is the company, not the letter. Exempt lines keep the price without VAT, as before.

The second concern is reloading. A stored voucher does not keep the list's price with VAT. So `TotalizaLineaArticulos` must write the charged price into `AuxPrecioSinIVA` for such a company, and on every letter, including B. Otherwise, once reloaded, the line falls back to the old 100. The maderera path stays out of this.

The companion calculators and the reference model need the same rule. A test should cover conditions 1, 5 and 7 with final prices on and off. Each case should run first, again, and after clearing `AuxPrecioConIVA`, and always expect the voucher to charge 217.80.